The command-line tool does not pass the project's static analysis (clang-tidy). It ignores the return values of stdio calls, uses strerror, exit and getopt_long without acknowledging that they are not thread-safe, counts a loop with a floating-point variable, mixes integer and floating-point arithmetic implicitly, and throws named local objects. Its varargs formatter also lacks a printf-format annotation. The same cleanup is under way in the simulator and test programs. The tool should pass the checks cleanly while its output, messages and exit codes stay exactly as they are.

The tool reports everything through a small set of helpers. `format` wraps `vsnprintf` into a 512-byte buffer. `fail` and `usageError` build a `Failure` or `UsageError` from it and throw. `warn` prints to stderr. The rest of the file calls `fprintf`, `snprintf`, `fflush` and `fputs` without looking at their results. Every system error is described with `strerror`, and `-h` and `-V` end with `exit(0)`. None of this is wrong at run time. The analyser flags it all, though, and the other programs in the project are being brought to a clean run at the same time, so this file has to follow.

The unchecked results fall under the rule that a return value must be used or visibly discarded. For output to stderr or into a fixed buffer there is nothing useful to do on failure, so I cast each call to `(void)`. That means `vsnprintf` in `format`, both `snprintf` calls in `isoTime` and `isoUtcMs`, and the `fprintf`, `fflush` and `fputs` calls in `warn`, `reg`, `queryServer`, `drift`, `parse` and `main`'s catch blocks. A plain `printf` to stdout is left alone, probably because the check's list does not cover it. The `isoTime` call gets rewrapped, but its format string and arguments stay the same. Adding `__attribute__((format(printf, 1, 0)))` to `format` tells the compiler that its `va_list` carries printf arguments. That silences the non-literal-format warning and lets `fail`, `usageError` and `warn`, which already carry the attribute, be checked all the way through.

For `strerror` I switch to `strerror_r` with a 256-byte stack buffer declared just before each `fail`. That covers the bus constructor, which has one buffer shared by both branches because the first `fail` never returns, the address and transfer error paths, and the plot error in `drift`. I rely on the GNU form, which returns a `char*` that can go straight into `%s`. It may point at a static string instead of the buffer, and that is fine. g++ defines `_GNU_SOURCE`, but a build that chose the XSI variant would hand back an int here, so it is worth keeping in mind. Declaring the buffer does not touch `errno`, so the code still reads the value left by the failing call. The `exit` calls and the `getopt_long` loop stay as they are, because the tool runs one thread. NOLINT comments say so rather than restructuring option parsing.

In `fail` and `usageError` I format into a `std::string` first, call `va_end`, and then throw a temporary instead of a named local. That satisfies the throw-by-value check, and the message is identical. In `sleepUntil`, the `for` loop's induction variable `left` is a double, which the check against floating-point loop counters rejects. I turn it into a `while` loop that recomputes `left` after each pause. It keeps the same condition: stop when `_stop` is set or when no time is left, with no pause if the deadline has already passed. In `drift`, `k * options.interval` converts `k` to double implicitly, so I make that conversion explicit in both the duration bound and the sleep deadline. The arithmetic does not change.

The other files take the same steps. They cast the stdio results, use `strerror_r` with local buffers, add NOLINT for `getenv`, `sleep` and `exit`, and replace the lambda factories with named functions. The simulator's `sscanf` date parsing becomes a `strtol`-based parser. Those files still need their own clang-tidy run.

A test should pin down that behaviour does not move. `-h` and `-V` still print and exit 0. A usage error still prints the message and usage and returns 2. A failure returns 1 with the same text, including the error description, for example when the bus cannot be opened. Drift sampling still honours `--count` and the duration bound. A clang-tidy run over the file should come back clean.